The C++ sources are formatted inconsistently. In some files a short `if` body sits on its own line, and in others on the same line. A long condition breaks before `||` in one place and after it in another. Includes are out of order, and trailing comments use different spacing. Some lines run too long, and some one-line lambdas pack several statements. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

The storage code formats guard clauses one way throughout. In the store, `writeatomic`, `key`, `loadtable`, `loaddbmap`, `savedbmap`, `setdbfile`, `readitem`, `writeitem`, `removeitem` and `removeserverdata` each put a one-statement body such as `if (why)` followed by `*why = ...` on two lines. The test that prints "Sessions running" already writes `if (!shots.isEmpty()) QFile::copy(...)` on one line, and that line runs well past a sensible width. The health and service sources mix both habits. Includes are partly sorted: `site.h` sits before `core/cp1252.h`, and `<QDateTime>` sits before `<QCoreApplication>`. Trailing comments are padded with three spaces in some places and two in others. The cause is probably that nobody ever ran a formatter over the tree, so each file kept its author's taste.

I want a single mechanical pass with one formatter configuration rather than hand edits. Fixing files by hand would just create a new local style, and it would miss cases. I also want the pass to cover the whole tree at once. Touching files one at a time as they come up would spread formatting noise across many unrelated changes. The style I settle on keeps short single-statement `if` and `for` bodies on the same line as their condition. That already matches the newer code, and it shortens the many `if (why) *why = ...` guards in the store without hiding anything. When a condition has to wrap, the binary operator goes at the end of the line, so in `validname` the `||` moves to close the first line. Includes within a group are sorted, with the file's own header kept first. Trailing comments get at least two spaces before `//`.

Line length is where the rules interact. Joining a guard onto one line can push it past the limit. When that happens, the formatter must fall back to breaking after the condition, as the test's `QFile::copy` call would. The same applies to the `QDateTime::fromString` assignment in the health state loader, which should break after the `=`. The guard in `loadtable` that reports the table size is long, so I need to check that it still fits once joined. Lambdas with more than one statement, like the deferred `abort` and `deleteLater` in the service's `written`, should open onto separate lines rather than stay packed onto one.

Nothing semantic may move. Joining a line must not change which statement an `if` governs. The nested `for` followed by `if` in `savedbmap`, `keepin` and `union_` is the case to watch, because the `for` keeps its own line and only the inner `if` is joined. Comments must stay attached to the code they describe, such as the note above `setPermissions` in `writeatomic` and the one before `commit()`. Reordering includes could in principle expose a header that depends on an earlier include. So every translation unit has to build after the reorder, and any such hidden dependency should be fixed in the header rather than worked around by ordering.

The formatter configuration probably belongs in the repository root. That way editors and any CI check pick it up, and future code stays in this shape. Other sources beyond the few I touch will change in the same pass, and they need the same scrutiny.

For verification, I want the project to build cleanly and the existing tests to pass unchanged, since no behaviour is meant to differ. I also want a whitespace-insensitive comparison against the previous tree to come back empty, apart from the include reordering. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable.